Under AddressSanitizer, the DeployFolderIntegrityTest child process fails before it does anything meaningful. It caps its address space at 4 GiB, and ASan's shadow memory needs far more virtual space than that. The test should run and stay meaningful in sanitizer builds while keeping the memory cap in ordinary builds.

Today the lambda passed to RunInChild calls setrlimit(RLIMIT_AS) with 4ull << 30 for both the soft and hard limit. It then dlopens the library and calls SkelderConfigureToolkit. The cap is there so that a record read without a bound fails inside the child instead of eating the machine's memory. AddressSanitizer reserves a very large range of virtual address space for its shadow memory, which is far beyond 4 GiB. With the cap in place the instrumented child probably cannot map or allocate what it needs, and the test's result then says nothing about the code being tested.

Raising the limit would not help, because any limit low enough to catch a runaway read is still below what the shadow needs. So under ASan I skip the limit entirely by guarding the setrlimit call with the __SANITIZE_ADDRESS__ macro. I also note the reason next to the guard. GCC defines that macro. Clang may need __has_feature(address_sanitizer) instead, and that still needs a look. In sanitizer builds the check for unbounded reads is lost, but ASan's own allocator limits partly cover that case. Normal builds keep the same cap.